The party client's UI events are moving from bare integer codes with loosely described word payloads to typed event descriptors that tie each code to its payload record. The game view's party window handler still expects bare integers and will no longer build. It also keeps a private copy of the own-party code and reaches the observer-party and redirect events through its own aliases, so there are several sources of truth for the same numbers. The handler should take every code from the party client's declared events, so that it builds and stays in step when those declarations change.

Today the view registers a fixed list of broadcast codes in GmViewRegisterPartyWindowEvents and dispatches on them in GmViewOnPartyWindowEvent. Most of the list comes from the party client's anonymous enum (kPyCliEventEntering, kPyCliEventLock, kPyCliEventPlayerAdd and so on). A few come from elsewhere: kPtEvtObserverParty, kPtEvtRedirect, kPtEvtBattleWindow and kPtEvtPartySearch. The own-party broadcast is handled through a file-local constant, kEvtOwnParty, set to 0x10000112. That is the same value the party client's enum gives kPyCliEventOwnParty, just typed in a second time.

The party client header is replacing that enum with typed event objects, each carrying its numeric code and a payload record type, so that receivers can read payloads through a typed accessor instead of indexing raw words. Once that lands, a bare kPyCliEventLock is no longer an integer. It cannot appear in a case label or be converted with uint32_t(...) in the registration list. Every use in this file has to name the code member explicitly. The render and cinematic events used by the view tests are moving the same way, so kPtEvtBattleWindow and kPtEvtPartySearch are probably already descriptors too, and they need the same treatment.

The local kEvtOwnParty has to go. Keeping it would leave a silent duplicate that breaks if the party client ever renumbers its events, so I compare against kPyCliEventOwnParty.code in the own-party branch. The observer-party and redirect aliases go the same way. In the party client's list, 0x10000129 is kPyCliEventFlag8 and 0x1000012D is kPyCliEventFlag5, both without payload. I'll check that kPtEvtObserverParty and kPtEvtRedirect really resolve to those codes before swapping them in. If they do, I use the party client's names directly rather than keep a second name for each. The flag names are unclear about what they mean, so the register list and the observer check lose some readability. The behaviour of opening the redirect frame and re-showing the party window for an observer should stay the same.

I'm deliberately not converting the payload reads here. The handlers still reinterpret wparam as words or a single uint32_t, and the comments on the new header say a single number travels as a pointer to it. That matches the existing dereferences for Entering, Lock and ContactedOwn. Moving these handlers onto the typed accessor is worthwhile but separate, and it's easier to review once the codes compile. The switch still breaks out for unhandled codes and falls into the own-party and observer checks, which keeps working because those checks compare plain integers.

Edge cases are the usual ones. The Result handler still has to tolerate a null wparam, because the travel's end shares that code and carries nothing. PlayerAdd still has to skip a null player pointer and the local player. The observer decision still comes from observerMap() at the moment of the event, so the own-party code acts only outside observer mode and Flag8 acts only inside it.

A test should broadcast the own-party code with no observer map and check that the party window is toggled and other party members are remembered but the local player is not. It should then set an observer map and check that only the Flag8 code toggles the window. Broadcasting Flag5 should open the redirect child, and the registration list should still subscribe to all eleven codes it covered before.